When a card is read out that belongs to no entry, the organiser should be able to register a new runner straight from it. The participant editor should open already filled in with that card number and the class and course the punches suggest, so no one has to retype them.

The participant editor view model can only start from a blank Participant. editNewParticipant takes the RaceStore, collects every participant's cardNumber into the set of card numbers already in use, and calls edit with the race's classes, courses and stages. The unmatched-card sheet builds a Participant draft through unmatchedCardDraft, holding the card number, the suggested class and the matched course. The editor needs a way to open on that draft. I'm adding editDraft(storeObject, draft). It takes the draft as a QVariant, which suggests QML passes the Participant through. It reuses the same store cast and the same set of card numbers in use, and passes draft.value<Participant>() to edit.

Taking a QVariant and not a Participant keeps the entry point callable from QML. It means I have to guard with canConvert<Participant>(), and the function returns without doing anything on a bad store or a bad payload. The draft's card number is not already in use, since no entry holds it, so the in-use set does not contain it. A test should check that the editor opens with the draft's card, class and course, and that an unconvertible variant leaves the editor untouched. The store-and-others setup is now duplicated, so a shared helper is worth considering.